The shared test header that every lifecycle test pulls in has become a catch-all. It hides what each test really depends on and makes the suites slower to read and change. Each reboot test should state its own dependencies. The tests should also keep only the assertions that carry their point, without duplicating checks made elsewhere.

This reboot test file gets some of its dependencies through "lifecycle_util.h". What it actually uses from it is the handle structure, block-format helpers and the Store fixture. So I include "core/handle.h", "format/block.h" and "support/store.h" directly, as the formatting, stale-copy and other suites are being switched to do. Helpers that only one suite uses, such as the boot-block view, move into that suite rather than staying in a shared header. Before I drop the old header, I still need to check that nothing here relied on something only it provided.

I also trim two checks. In the read-only reopen test, the point is that the node reopens exactly once, which `opens == 1` pins down. The extra comparison of `bootbuf` against `c.rc` ties the test to an internal buffer and adds nothing to that claim. In the caching-level test, writing and reading back "k" = "ten" across terminate and init already shows that the store is read afresh. The second key "after" repeats the same proof. Both tests should still fail if the retry count or the post-reboot read regresses.